Today the launcher window and brisal-cli, or two brisal-cli runs, can work on the same install folder at the same time. They then overwrite each other's state file and partial download files. Only one engine should work on a folder at a time. A second engine should fail with a clear "folder busy" reason and write nothing into the folder. When the first one exits, things should work normally again.

Right now RunUpdateCheck and RunUpdateJob start straight away on whatever install_dir they are given. Nothing stops another process from running the same check or download against that folder. FolderLock already exists and has Acquire returning kHeld or kBusy. I plan to take that lock whenever an engine touches a folder. It has to be held across the whole check-then-update sequence, not taken and dropped in each step. So RunUpdateCheck and RunUpdateJob each get an overload that takes a FolderLock& and pass it to one another: auto_update goes from check to job, a job with no plan goes back to the check, and a cancel ends with a re-check. The existing signatures stay as thin wrappers that own a local lock. I also need a held() accessor so a nested call does not try to acquire again. A missing folder has nothing to guard, so the check skips the lock in that case, and the job takes it once it has created the folder.

On a busy folder I log it and go to kFailed with kFolderBusy, except for a quiet check, which leaves the phase alone. The test should cover this: a second holder leaves a quiet check at kNotInstalled, makes Update fail with kFolderBusy without writing any file, and lets a later auto-update reach kUpToDate once the other holder is released.